The command-line tool always works as the Vantor robot. It ignores which robot the settings name, and a user cannot pick another one for a single run. Users of Pelta, KS5X, Nimbus or Nimbus K need to build, download and simulate for their own robot. So flowtilec should accept `--profile ROBOT`, override the settings for that run, and reject unknown robot names clearly.

Today takeCoreOption recognises only "--ini" and "--lang" through takeNamedOption, and startCore just sets ctx.ui and calls startApplication. Start-up itself picks its profile from the fixed application title, so the tool cannot run as any other robot. Start-up is being reworked so the [FRM] TITLE decides the profile. The title is taken from the user's file, then a school default, then Vantor. AppContext gains a requestedTitle that overrides the settings when it is not empty. My part is to feed that field from the command line. I add "--profile" to the accepted names and turn the short name into a full title with context::productTitle. I keep it in CoreOptions::title, and startCore copies it into ctx.requestedTitle before startApplication runs.

An unknown name such as "Robo" gives an empty title from productTitle. I treat that as an error and return -1 after printing the five valid names. Falling back silently to Vantor would hide a typo. Case is ignored by productTitle, so "nimbusk" works. The usage strings need the new option too. Tests should check that a requested title wins over the user's TITLE, and that productTitle rejects unknown names.